The command-line export summary keeps its own private picture of how an export went: its own per-storage record with a three-way choice, its own outcome words, its own file states (one of them just for standard output) and a narrow charset name. The rest of the application describes the same export in its own way, so the two can drift apart. I want the CLI summary and progress lines built from the shared record of an export's result, telling each storage, the file and the charset exactly as today, including a storage never reached shown as "cancelled".

Right now ExportSummary owns a nested Storage type whose Choice enum is NotChosen, NotOffered or Chosen, next to a result, the places read and the place count, and statistics. storageText switches on that enum and then asks ExportTexts::outcome for the word, which maps Completed, Failed, Disconnected, WriteError and Cancelled to their words and treats None as "cancelled". The summary also carries its own fileState, with a StandardOutput value that exists only so the File line can say "standard output", plus a std::string charsetName and an outputCharset. All of this duplicates what the export itself already knows, and the tests in this file lock that duplicate shape in place.

The summary should read the shared outcome: a list of StorageOutcome entries with a plain chosen flag and a shownResult() that already turns None into Cancelled, plus the file state, the phone charset as UTF-16 and the output charset. Whether an unchosen storage was offered is not part of the outcome, so the summary keeps an offered list of storage kinds and storageText takes that as a second argument: unchosen and offered reads "not chosen", unchosen and not offered reads "the phone has none". Standard output becomes a separate flag on the summary instead of a fake file state, because the export never leaves a file in that state; when set, the File line says "standard output" and fileText is not asked. The charset name is converted with text_codec::toUtf8 before shownText escapes it.

I could keep the Choice enum and translate into it, but that just moves the duplication into a conversion step. Folding "offered" into the outcome would put a CLI concern into shared code. Keeping the word lookup in ExportTexts::outcome would leave two word tables; using exportResultName on shownResult() gives one.

The tests follow. The separate outcome expectations go away, and ProgressAndSummaryAgreeInEveryOutcome becomes a table pairing each result with its expected word, so None → "cancelled" is pinned once and checked against both the progress end line and storageText. The progress display now gets storage.shownResult() too. The storage under test keeps 120 of 250 places read with 40 entries in 31 contacts written, so its initialiser must put those two numbers in the order StorageOutcome declares them. I should check that order before I write the initialiser, because the two numbers are easy to swap. The summary test fills outcome.storages, offered, outcome.file and the UTF-16 charset names, and the standard-output case becomes a check that text() contains "File:          standard output" once the flag is set.

Two other tests leave this file. The shownText escaping now belongs to charsets, so its cases (control bytes, C1 CSI, direction overrides, line separators, overlongs, surrogates, truncated sequences) should sit next to that code rather than vanish; I need to make sure they land there. ExportCommand now hands tracing to CommandTrace instead of TraceFile, so the trace line test goes too; I still need to check where the exact line format ("0.000412 > AT+MODE?\r\n" style) is covered now. The includes for ShownText and TraceFile and the Storage alias drop, and the section headings become "Console" and "Output".

Edge cases worth keeping in view: a WriteError storage whose statistics say None must still read "write error", which the second summary case keeps; a chosen storage with result None must read "cancelled"; an empty offered list makes every unchosen storage "the phone has none"; and fileText with NotCreated still mentions the escaped path.